When the harrowmere program starts, it never sets up the phone transports or the desktop stores (contacts, calendars, tasks) that profiles sync with. A real run of the application therefore has nothing to sync against. The program should have these in place before the application runs, so that syncing a profile works outside the test harness.

Today main sets the window icon, turns off quit-on-last-window-closed, and then builds platform::Application and HMAppDelegate. Nothing in main registers a transport with HMSyncController or a data source class with HMDataConfigurationSource. The test harness does these registrations itself, for example through HMWiFiSync::registerTransport and MemoryDataSource. The store-choice helpers currently write UserDefaults keys and register HMContactData and the calendar data directly. I am moving that wiring into one place, HMSyncRegistration, with registerPhoneTransports, registerDesktopStores and registerContactStore, so the application and the tests share it rather than each keeping its own copy.

In main I call both registration functions after the QApplication settings and before platform::Application is constructed. That order matters because the delegate may begin a sync once it runs. The tests need to reset these registrations in TearDown, which PhoneSync now does. A test should confirm that a sync started from the main window reaches the registered stores and the phone peer.